The test for exporting the boards list to CSV reaches the export by triggering the preview's "ActExportar_csv" menu action and then steering the native file dialog (selecting the file and accepting it). That makes the test brittle and ties it to dialog plumbing. Tests should be able to ask a report preview to write its contents to a given path in a given format directly.

Today, TheBoardsListExportsWithItsTypeTexts opens TORCF001 and prints the list into a preview. It then queues an onDialog handler that casts the dialog to QFileDialog, calls selectFile with the temp path and calls accept(). After that it finds the "ActExportar_csv" QAction and triggers it. What the test cares about is the CSV contents. The file-dialog choreography is incidental, and it depends on the action's object name and on the dialog being a QFileDialog that can be accepted programmatically. The preview already has exportTo(ExportFormat, path), which throws ReportError, but it is private.

I'll move exportTo into PreviewWindow's public section, with a comment saying it writes what the preview shows, as the export menu does. Then the test can cast preview.window() to kv::report::PreviewWindow and call exportTo with ExportFormat::Csv and the path. The test no longer needs QAction or QFileDialog, so those includes go and PreviewWindow.h comes in. The test should still pin down the file's contents: after the call it opens the file and checks the type texts. If the cast can return null, the test probably wants a guard.